Reads of the food tables from Postgres can misbehave when another Platewell program holds a lock on those tables. A read that waits for that program can still return the data as it was before the other program's writes. If the lock is held for a long time, a window or worker hangs with no limit. Reads should see what the other program committed, should give up after a bounded wait with an error message, and should leave the connection usable afterwards.

Today both the worker's snapshot path and `inSnapshot` open a transaction with "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" and then run their queries. In Postgres, a statement takes its snapshot before it waits for a table lock. If another program, probably through something that takes a conflicting lock such as a schema change, holds foods and the related tables, the first SELECT waits. When it finally runs, it reads the older snapshot, and under repeatable read every later statement in the transaction does too. The fix is to make the wait happen before any snapshot exists. I will send the BEGIN together with a LOCK TABLE in ACCESS SHARE mode on foods, food_servings, food_nutrients and nutrients, and put both in one constant so the two readers can't drift apart. LOCK TABLE does not fix the snapshot, so the first query afterwards sees what the other program committed. ACCESS SHARE doesn't conflict with the import's SHARE ROW EXCLUSIVE lock, so readers still read through an import as before.

The wait also needs a limit. In `refresh` I will set lock_timeout to 2s right after opening the connection. If that fails, I will close the connection, because otherwise the open-and-same-location check would return true on the next call and skip the setting. The import gets its own SET LOCAL of 5s. Because BEGIN can succeed while the LOCK times out, a failed begin must roll back. Otherwise the connection stays in an aborted transaction and `inTransaction` misleads later calls. A test should hold a conflicting lock in a second session and commit a write, and check that a waiting read returns the new rows. It should also hold the lock past the timeout and check that the read returns an error, leaves no open transaction, and that the next read succeeds.